When a compositing manager is running, the menu panel should look like a floating card: rounded corners, a soft shadow, and the palette's background colour across its surface. At the moment the panel's content covers that surface with the toolkit's own window colour, so the panel shows a colour it was never meant to show. The existing widget tests do not catch this. We need the fill fixed, the tests made able to detect it, and an end-to-end check under a real compositor. That check should confirm the rounded corner, the correct background, and a shadow that fades out inside the window.

In `MenuPanel::makeScrollArea` I turn off background filling on the viewport and on `m_content`, then hand `m_content` to the scroll area with `setWidget`. The filling on `m_content` is switched off before that hand-over, and `setWidget` turns autofill back on for the widget it receives. The result is that the content paints `QPalette::Window`, the toolkit's window colour, over the panel's own surface. That surface is supposed to show `Palette::background`.

The fix is to move `m_content->setAutoFillBackground(false)` so it runs after `setWidget`, with a comment explaining the order so nobody moves it back. I could instead leave filling on and set the content's `Window` role to the panel's background. But then every scheme change has to keep the two colours in step. It also still paints an opaque rectangle the panel doesn't need. Turning the fill off keeps the panel as the only thing that decides what its surface looks like.

The widget tests missed this because their `wear` helper gives the widget `Palette::windowBackground` as its `QPalette::Window`. A stray fill in that colour can pass unnoticed. I'll change `wear` to use distinctly toolkit-like greys: 0xEFEFEF for light and 0x353535 for dark. Any leaked fill then shows up as a wrong colour where the tests expect the palette's background.

Rounding and the shadow only matter with a compositor, so I also want a desktop test that runs one. I'll add a small `Compositor` helper beside the existing process wrappers. It starts `xcompmgr` on the test display, logging to a temporary directory. xcompmgr takes the compositing selection at once, so after a 300 ms wait a process that couldn't get it has already exited. Checking `isRunning` at that point tells a real start from a failed one.

The new test uses the light appearance, opens the panel and waits 900 ms, probably to let it settle. It then checks these points:
- The window is wider than the 372-point panel, because it has to hold the shadow margin. I derive the margin from the width and place the panel three points above that margin, which is probably the shadow's downward offset.
- Just inside the panel's top centre, the colour is the palette background within a small tolerance.
- One pixel in from the top-left corner, the colour is clearly not the background, which shows the corner is rounded.
- Three points beside the panel, the screen is darker than the compositor's grey, sampled at (300, 600).
- Twenty points outside the window's left edge, the screen matches that grey again, so the shadow has faded out.

Screenshots are saved so a failure can be inspected.